The tool windows reach back into the connection through a back-pointer that every window keeps, and the input box wizard carries a host-object member it never uses. Each window should stand on its own. Its Exit should ask for a hide without knowing the connection, so windows stay decoupled and easier to test.

Today frmAddIn1 keeps a ConnectLink *Connect that the connection fills in, and it also keeps a VBInstance1 that is never set, because this tool needs no host object. The other windows also keep a Connect pointer. The test reaches through that pointer and calls Hide, Hide1, Hide2 or Hide3 per tool. That ties every form header to connectlink.h and gives the connection four hide entry points. I drop both members. The header then includes the forms headers from "forms/…" rather than "platform/forms/…". The connection's tool table simply gives frmAddIn1 no host handler. Exit probably emits the form's hideRequested signal, and Connect listens for it. I could keep the link behind an interface, but a signal needs no back-pointer at all.

Whatever in frmAddIn1's source still uses Connect or VBInstance1 needs a look and has to change to emit hideRequested. A test should emit hideRequested on the shown window. It should then check that FormDisplayed is false and the window is not visible. It should also check that the other tools still receive the single VBInstance.